The menu bar is being reorganised into File, Edit, View, Speed and Help menus, and zoom commands are being added. The app's own tests should follow. Zoom In should answer to both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus is typed with shift on the equals key. No two items anywhere on the menu bar may share a key sequence as Qt resolves it. If two do, Qt treats the shortcut as ambiguous and neither item fires. The tests should also start from a fresh app in the same way every time.

Right now each fixture's SetUp deletes the prefs file, builds a VornickApp and calls start(). That is copied into this test, the prefs dialog test and the edit test. The edit test is about to become parameterised over zoom and will do more setup on top of that. So I want one shared helper, testing::fresh_app(), in a common test header. Each SetUp then becomes a single call, and any later change to what a clean start means happens in one place.

The menu table now builds the bar from rows, and a command can carry alternate keys alongside its main ones. That opens a risk. Two rows could declare strings that differ as text but mean the same sequence to Qt. A bare key check on one action would miss that. So I'm adding a test that reads every action in every menu on main_window().menuBar() and collects all of its shortcuts(), not only shortcut(). It fails on any repeat and names the offending key, so a clash reports itself. Comparing QKeySequence values rather than strings is the point: it matches how Qt itself reads them.

I'm also pinning kZoomIn's shortcuts() to exactly Ctrl+Plus then Ctrl+Equal, in that order. The order matters because the first entry is the one the menu displays. The walk assumes every bar action has a menu(), which holds for a bar made only of submenus. The existing checks on the Quit and Preferences keys, the Speed separator and the window title stay as they are.